Rendering in place grows the left and right buffers every time a module with latency appends its zero tail. That can reallocate and copy the whole recording, once per such module. The solver replays long captures many times, so this waste adds up. Rendering should never have to move the samples, and its output must stay the same.

renderInPlace trims left and right to the shorter length n. Then each module runs through the helper, which prepares it, appends its latency L in zeros and processes n + L samples. Appending past capacity can reallocate, so with several modules that have latency, the whole buffer may be copied more than once per render. The solver now advances the replay more often and may run work side by side, so those copies probably show up in its cost. If anything keeps a pointer into the buffers across that step, stable storage also matters there, which still needs a check.

I'll reserve n plus a fixed headroom on both channels right after the resize, with a constant well above any module's latency at any sample rate. A per-module sum of latencies would be exact, but it needs the modules prepared first. If some latency ever exceeds the headroom, the vector just grows as it does today, so the output stays correct. Since reserving changes no values, the tests should keep pinning the click: it comes out at its input position, within a sample for the oversampled stages, one module at a time and all together, at the original length.